DICOM files written with the Deflated Explicit VR Little Endian transfer syntax do not load today. Their data set, everything after the file meta, is a raw deflate stream, so the loader walks compressed bytes as if they were elements, and it fails or produces garbage. These files should load like any other explicit little endian file. A corrupt or truncated deflate stream should give a clear warning naming the file. A stream that inflates to an enormous size should not be allowed to exhaust memory. The hostile-input tests should cover such a file as well.

Right now load_dicom_file maps the file and builds a dicom_walk straight from the mapped_file, which takes its data pointer and size. The walk reads the 128-byte preamble, "DICM", the group 0002 meta, and then the data set in whatever transfer syntax it saw. For UID 1.2.840.10008.1.2.1.99, the data set after the meta is raw deflate, so the walk has no way to parse it. The cleanest fix is to inflate ahead of the walk and hand it a buffer that looks like an ordinary explicit VR little endian file.

To make that work, dicom_walk should take a plain pointer and a size, not a mapped_file. Then the same walker can run over the mapping or over a heap vector. Before walking, I scan the file meta on my own. I check for "DICM" at offset 128, then loop over explicit VR little endian elements while the group is 0x0002. Long-length VRs use a 12-byte header and the rest use 8, as long_length_vr decides. Each length is checked against the remaining bytes, and on any inconsistency I return not_deflated and let the normal path deal with the file. Element 0x0010 matches the deflated UID exactly, or with a trailing NUL pad. The inflated copy begins with the meta bytes unchanged, so the walk still sees the meta and the transfer syntax it expects. That probably needs a look, to confirm the walk treats the .99 UID as explicit little endian and not as something it rejects.

Inflation uses zlib with inflateInit2 and negative MAX_WBITS, since the DICOM deflate stream has no zlib header. It reads into a 64 KB chunk in a loop. avail_in is clamped to UINT_MAX, and that is fine for any file this loader is realistic about. Output is capped at the smaller of 1 GB and 1024 times the compressed size plus 1 MB, so a tiny bomb cannot grow without bound. The loop stops when inflate returns an error, when the cap is exceeded, or when input runs out while output space is still left, which is a truncated stream. Only Z_STREAM_END counts as success. On failure, load_dicom_file logs a warning that the file is deflated but cannot be inflated, then returns false. It does not fall through to the raw walk, which would only produce confusing errors.

One subtle effect follows from this. The walk can decide on info.dicom_output = 1 for uncompressed single-channel frames, and that path writes frames back using offsets into d_ through write_dicom_frame. With a deflated source those offsets point into the inflated buffer and not the file on disk. So I pass a deflated flag into dicom_walk and suppress dicom_output when it is set. Those frames then fall to the tiff_output branch when the decoded data is 16-bit words. The buffer is never written back.

The inflated vector is declared in load_dicom_file and outlives the walk, which runs inside the inflated case. That matters because the walk keeps raw pointers into it. The include for zlib.h has to be added, and the build probably needs to link zlib if it does not already.

For tests, a deflated.dcm fixture belongs in the hostile test. Every truncation and many corruptions of it must neither crash nor hang, and a truncated stream must come back as a clean failure. A positive test should show the fixture loads with the same pixels as an equivalent non-deflated file, and that it takes the TIFF route rather than DICOM output.